Under a sanitizer, the NDI output tests hang or fail. They always force a time scale of 10, which shortens the pump's waits, and slow sanitized captures then outlast the pump interval, so the capturer never runs out of requests. A sanitizer job should be able to keep the real wait lengths.

At the moment, NdiOutputTest::SetUp calls setenv for LUMARION_TIME_SCALE with "10" and overwrite set to 1. Whatever the environment says, the scale is forced, and since it is read once per process, every wait shrinks (the comment gives 500 ms, 10 ms and 100 ms). In a sanitizer build each capture is slow enough to take longer than the shortened pump interval. Requests then pile up faster than the capturer can drain them, and it never idles.

The simplest fix is to pass 0 as the overwrite flag. A sanitizer job can export LUMARION_TIME_SCALE itself, probably as 1, and the test will respect it, while ordinary runs stay fast. I rejected detecting sanitizers inside the test, which needs compiler-specific macros, and I rejected raising the scale for everyone. The sanitizer job's configuration probably needs to set the variable, and that still needs checking. A useful test is that the suite passes under a sanitizer when the variable is set to real time.